When the client connects, the per-attempt lines ("… reconnect to server{…}, result[…]." and "Authenticate ok, packet_magic[…]") are not logged under fw::BfClient::_Reconnect, the function name operators search by. They are probably tagged with whichever function writes them. All lines of a connect attempt should carry fw::BfClient::_Reconnect, whichever thread makes the attempt, so the reconnect history is in one place.

Today _Attempt writes its result line and the "Authenticate ok" line with BL_SYS_LOG. That macro probably takes the function name from where it is called, so these lines come out under _Attempt, not _Reconnect. _Attempt does the connect thread's work for _Reconnect, so the name an operator expects is _Reconnect. Moving the logging back into _Reconnect would split the result and magic reporting from the code that knows them. Inlining _Attempt would undo its split from _RunAttempt. I would rather keep the calls where they are and give them an explicit function name through bl::BlSysLogAt, which takes file, line and function name. I will wrap it in a small macro beside _Attempt that fixes the name to "fw::BfClient::_Reconnect" and keeps the real __FILE__ and __LINE__.

The test runs an encrypted client, waits for the master link, and reads stderr. For "Master reconnect to server.", the master result line with 0.0.0.0:0 and the configured server port, and "Authenticate ok, packet_magic[", it checks that the text on the same line before the message ends with "|fw::BfClient::_Reconnect|". The test must also handle a match on the first line of output, where rfind returns npos and npos + 1 wraps to 0.